Today the office only refunds meal money for absences. There is no way to give back part of a month's tuition (保教费退还) when a child has been away for a long stretch with leave asked. The kindergarten's policy is this: at least N consecutive school days of such absence in a month return a set percentage of that month's tuition, discounted tuition included. Staff should be able to set N and the percentage, or turn the refund off. Each child should get the amount with a plain reason. Unusable settings should be refused with a message.

The absence code already has a meal refund rule built from settings texts, with its own `Rule::fromTexts` and a `compute` that works per day against a list of school days. The calendar already knows holidays on weekdays and make-up days on weekends. The test file probably has helpers such as `days()`, which turns a notation like "1L" (absent on the 1st, leave asked) or "n12L" (twelve days given as a count) into absences, and `december()`, which probably gives December 2026 with the 25th off and Saturday the 26th made up. Nothing there looks at runs of consecutive absence, and nothing touches tuition. That is the gap.

I'll add a separate `TuitionRule` with `minDays` and `sharePercent` instead of stretching the meal `Rule`. The meal rule is per day and capped by the fee charged. Tuition back is all-or-nothing on the longest run and pays a percentage of one amount, so sharing a struct would tangle two different meanings. `tuitionBack` returns the same `Refund` shape, which lets the dialog show it beside the meal refund with a reason. In the result, `fen` is the amount, `refunded` is the run's length, and `days` is the leave days.

"Consecutive" has to mean consecutive school days, not calendar days. Weekends and the holiday must not break a run. A make-up Saturday is a school day, so it counts when the child is away with leave and breaks the run when the child is present. A day absent without leave breaks the run too. A count of days without dates can't be placed in the calendar, so it stands as a run of its own. The longest run decides.

The money is a whole percent of the tuition in fen, with half a fen rounded up. The tests should pin these cases:
- 1333.33 × 33% is 439.9989 and must give 440.00.
- Ten days from the 1st to the 14th across two weekends meets a threshold of 10 exactly.
- Dropping the 14th leaves nine, one short. The reason must name the longest run and its span and say the tuition is not returned.
- A day without leave on the 8th splits the month into 5 and 4, which still meets a 5-day threshold.
- The same dates all without leave give "没有请假缺勤".
- The run 21–24, 26, 28–31 spans the holiday and the make-up day and reaches nine days. On a discounted 1080.00 at 30%, that gives 324.00.
- Being present on the 26th cuts that run to 4 + 4.
- A rule with minDays 0 returns nothing and an empty reason.

Parsing the settings needs its own table of cases. Empty days or "0" mean the refund is off, whatever the share says, even "abc". With days set, the share must be a whole number from 1 to 100, so an empty share or 120 is refused. Days must be digits, so "十" is refused. Days also can't exceed 23, since a month can't hold more school days in a row than that, so 24 is refused. The test should check that `why` is filled exactly when the texts are refused, and that `enabled()` reflects on/off for usable rules.

Beyond this file, the refund rule settings need two more stored texts, and the panel needs fields for days and share. The absence dialog needs a tuition column that is credited, never handed out. It should be applied once, with only the difference applied if the share later changes. That flow deserves its own window-level test against both database backends. These tests only pin the pure computation and the parsing.